The separation code cannot be run from a library on several threads at once. Its thresholds, fill values, work arrays and progress counter are process-wide globals, so concurrent runs overwrite each other's state. Each thread needs independent run state, so that parallel runs give the same results as single runs.

This header declares the strong-signal selection state as plain externs: wmax, wmin, thr_high, thr_low, the sum-of-squares bounds high_ss, low_ss and mask_ss, minv, and strong_fill. select_strong sets them and the kurtosis and rule code reads them. A second separation on another thread would write the same objects mid-run. The cleanest fix, and the one that touches the fewest call sites, is to make each of these per-thread rather than threading a context struct through every function. The definitions become thread_local, and so must every extern here. A mismatch between a thread_local definition and a plain extern declaration is ill-formed and typically fails at link time, so the header and the defining file have to change together.

Other state needs the same treatment: params, sw, nmin/nmax, logint_gain, weak_fill, datamean, thr_mask, the work arrays, progress_counter, and static locals such as amplitude_sums' cached rows. Thread-local heap blocks will also need releasing when each thread ends. A test should run two separations with different inputs on two threads at once and check that each output matches its single-threaded result.